When the gateway's description cannot be loaded, the client only gets "false" and cannot say why. The fetch might have failed, the gateway might have answered with an HTTP error, the description might list no WAN connection service, or the control URL might point at another host. A user needs one plain English sentence that names the cause. Checking a gateway, as opposed to using it, should also be able to fetch the description under tighter time limits than a normal run. The root device's UDN from the description should be available too, so a found gateway can be identified.

Today LoadDescription clears the control URL, service type and arguments, then opens a GET. The connection wait is left to the HTTP layer's default, and the receive waits kHttpTimeoutMs. Any non-200 status or failed receive returns false. ReadDescription then tries each candidate type, rejects a control URL that is not on the host that served the description, and records modelName. None of these failure paths says which one happened, and the caller cannot shorten the fetch.

I will give LoadDescription an optional bounds argument that defaults to the usual limits, so every existing caller keeps its current timeouts. The connect limit goes to Open. Before receiving, I subtract the time already spent from the total budget. Receive then gets the smaller of kHttpTimeoutMs and what is left as its silence wait, plus the remainder as its overall limit. If nothing is left, I skip the receive entirely. For the reason text, I want to tell an answer apart from a transport failure. If the receive succeeded but the status was wrong, or the outcome is kAnswered, the text reports the HTTP status. Otherwise I reuse TransportFailure from the fault header, so the wording matches the other network errors, and pass the connect limit it actually waited. When the receive is skipped because the budget ran out, I still need to check what GetOutcome reports on a connection that never received, so the message stays sensible.

In ReadDescription I set the problem to "no WAN connection service" before the candidate loop, replace it with the host-mismatch sentence on that early return, and clear it on success. That way GetDescriptionProblem is empty exactly after a successful load. The UDN is read from /root/device/UDN, not a descendant path, so an embedded device's UDN cannot take its place. I also clear it at the start of LoadDescription so a failed load leaves no stale value. The header needs the bounds struct and the two accessors, and the public LoadDescription wrapper has to forward the bounds.

Tests should cover several cases. ReadDescription on a description without a matching service should give the no-service sentence, and a control URL on a different host should give the host sentence. A good description should give an empty problem, the root UDN even when embedded devices carry their own, and the expected control URL. A non-200 answer should produce "the gateway answered HTTP" followed by the status. A very small totalMs should fail promptly with a transport message rather than waiting the full default.